The toolkit draws everything at one device pixel per logical pixel, so on a high-DPI display an editor window comes out tiny, or blurry when the system stretches it. Drawing contexts, off-screen images and the frame's window should honour a scale factor. Callers keep working in logical coordinates, and each logical pixel should land on whole device pixels so edges stay crisp. Off-screen images should be creatable at a chosen density. It should also be possible to read pixels back and blit a back buffer to its window in device pixels, so tests and painting can address the real image.

Today the drawing context takes every rectangle, adds its offset and hands it straight to the platform: fillRect, frameRect and setClip all receive logical coordinates as device coordinates. An off-screen context builds its image at exactly width × height. Its pixel read-back therefore addresses the same grid as drawing does. No other grid exists. The context needs a scale, defaulting to 1, that it applies once, at the point where coordinates go to the platform. I will convert rectangles through the helpers in scaling.h, toDevice. Scaling the surface transform instead would put logical edges at fractional device positions and blur them. Converting rectangles keeps every edge on whole pixels. When the scale is exactly 1, I keep the old direct calls so existing output does not change.

Stroked rectangles are the tricky part. A platform frameRect at a device scale draws a line one device pixel wide, not one logical pixel. So when the scale is not 1, I draw the outline as four filled bands, each as wide as the frame width, with the width clamped to the rectangle's smaller side. I swap the fill colour to the frame colour for the bands and restore it afterwards. Bands that come out empty after clamping are skipped. Setting the scale must reapply the clip, since the clip is kept logical and converted on apply. A non-positive factor, or the current one, is ignored. The off-screen constructor takes a scale and passes it to the bitmap. It then adopts the bitmap's actual density rather than trusting the argument.

With two grids, getPixel and readPixels must say they address device pixels. Callers also need the device size, so I will add getPixelWidth and getPixelHeight. Copying a back buffer to its window wants a pixel-exact blit that ignores both contexts' scales. That is separate from copyFrom, which stays logical. The frame has to create its window at device size, convert mouse positions to logical, and drop its back buffer when the scale changes. Tests should pin down that a 1×1 fill at scale 2 covers exactly a 2×2 device block. They should also check that a framed rectangle's border is the frame width times the scale, that the clip is converted, and that scale 1 output is unchanged.